The radio simulator cannot mimic a radio with its own USB serial chip, whose port vanishes as it restarts after the write command, leaving the host unanswered. Users need an option that makes the simulator restart a set number of milliseconds after the write command. This lets the host's handling of that case be tested.

Today RadioSimOptions can decide whether the simulator ends when the host closes the port after the write command (exitAfterWrite), stay running, split answers, or pace to a baud rate. The radio never goes away by itself. Some radios carry their own USB serial chip, so their port disappears as they restart. I add a restartAfterWriteMs field beside the other timing options, with -1 meaning off. That way 0 stays a valid setting: restart at once. A bool plus a delay would be redundant.

In CRadioSim::Run, once m_radio.WriteCommandSeen() is true and the option is non-negative, I sleep the delay, call CloseMaster and break out of the loop. Pending answers in that batch are deliberately left unanswered. main needs a --restart-after-write option wired to the field. A test should pin down that with the option at 0 or more the port closes after the write command without an answer, and with it unset (-1) the current behaviour holds.